When a settings file can't be parsed and is kept aside, the name for the copy is built by a dense inline expression inside the retry loop. The naming scheme is hard to read there. It should be stated plainly, with examples, and every name should stay exactly as it is today.

Today `KeepUnparsableSettingsFile` builds each candidate name inside its loop with a concatenation and a ternary. Number zero gives the target plus ".bad". Any higher number adds "." and the number. It then opens the candidate with `O_EXCL`, moves on only on `EEXIST`, and stops after 1000 tries. The loop logic is fine, but the naming rule is buried in one line. I'll move it into a small helper in an anonymous namespace, with a comment listing "config.cfg.bad", "config.cfg.bad.1" and so on. That way the scheme can be read on its own and the loop just asks for candidate number n.

The helper must produce byte-identical names. Zero gets no numeric suffix, and one and up get ".N". Other code or users probably look for these names, so any change would be a regression. A test should pin the sequence: with nothing present the copy lands at ".bad"; with ".bad" taken it lands at ".bad.1"; with both taken it lands at ".bad.2".